GUI layouts that contain a scroll view, a touch scroll view or a page container do not get working controls today. The control table lists these types by name, but with no way to construct them, so the loader cannot build them. Any screen that relies on scrollable lists or paged content comes up incomplete. These three control types should be created from layout data like the other supported controls (wheel, video and the rest), so that screens using them load and behave properly.

The control descriptor table `akControls` pairs each GUI type id with a class name and a factory pointer. Supported types such as `GUI_WHEEL` and `GUI_VIDEO` use `&NewControl<T>`. Some, like `GUI_TABLEVIEW` and `GUI_EDITABLE_TEXT_CONTAINER`, map to the generic `CGUIObject`. The rest carry `nullptr`. `GUI_SCROLLVIEW`, `GUI_TOUCHSCROLLVIEW` and `GUI_PAGECONTAINER` are still in that last group. Whatever consumes the table probably skips a control, or falls back, when the factory is null. That would explain why layouts using these types come out broken.

Now that classes for `CGUIScrollView`, `CGUITouchScrollView` and `CGUIPageContainer` exist, the fix follows the existing pattern. I include their headers, keeping the alphabetical order of the include block, and point each entry at `NewControl<>` of the matching class. One option is to map them to `CGUIObject`, as the table view does. That would create something, but it would lose the scrolling and paging behaviour, which is the whole point of these controls. The table already holds the real class names for these entries, and those names already match, so only the factory pointer changes.

Before doing this I need to check a few things elsewhere. `NewControl<T>` presumably requires `T` to derive from the common GUI object base and to have a compatible constructor, so each new class must satisfy that. `CGUITouchScrollView` likely derives from `CGUIScrollView`, which means its header ordering and any virtual loading hooks should be checked. The new source files must also be added to the build so the includes resolve. Any code that special-cased these ids because they had a null factory should be reviewed too, though I don't expect much.

For tests, I want a layout containing each of the three control types to load and produce instances of the correct concrete class. Their children should be parented correctly, and no entry should be skipped. A check that the table's name string for each id still matches the runtime class name would guard against mismatches. I also want to confirm that the other entries still resolve as they did before.